The benchmarks time how long it takes to decode a hostile GSDML description and to build its device. Nothing times what `velmoran-cli check` does once such a description sits inside a saved project. A network whose device has 65,536 slots has to be read back and validated, and no benchmark would catch that path going quadratic. A benchmark is wanted for `check` on a project holding the wide-slots hostile description. It should report the size of the network file, and the file header should state the expectation: well under a second.

The benchmark file currently ends with BM_HostileDevice, which covers decoding plus building the device for the hostile fixtures. Loading a saved network is a separate path: loadNetwork matches each saved slot and subslot back against the description, and validate() walks the whole device. For the wide-slots fixture, with its tens of thousands of slots, a linear search per saved slot would make the load quadratic. A test now checks that the choices survive on a device of that size, but a test only proves correctness, not speed. That is why I'm adding the load and validate to the benchmarks.

I will build a real project on disk rather than keeping everything in memory, because `check` reads files. The project goes in a temp directory named with the pid from getpid, which needs unistd.h, so parallel runs don't collide. copyIntoProject copies the fixture into the project's GSDML folder. A device is built from the first access point with newDevice, and saveNetwork writes PROFINET_Master_Network.xml once, outside the timed loop. Only loadNetwork plus validate() is timed, with DoNotOptimize on the result. If the copy fails, I skip the benchmark with the reason given rather than crashing. I report the file size as a counter so that growth in the saved file shows up next to the timing, and I remove the directory afterwards, ignoring any error.

Writing the file once and not modifying any module choices keeps the benchmark on the load path alone, not on editing. The header comment names the new benchmark and its expectation, well under a second, next to the existing ones.